Today linkmill's services can only be reached at a host[:port], and when nothing is configured the fallback is a TCP default from the build. Users want each account to get its own per-user Unix socket by default, under XDG_RUNTIME_DIR, and to be able to name a unix:/path for either service explicitly. convert should auto-start linkmill-services on that socket the same way it does for localhost. If that start fails, convert must say so through its exit status and not carry on quietly. The help text has to document all of this.

Right now the help footer lists the lookup order as environment, the user config, /etc/linkmill/linkmill.conf, then "the build's default". Auto-start only covers localhost, 127.0.0.0/8 and ::1. The --hash-lookup-host and --link-query-host options describe their value as host[:port] only. The wanted default is a per-user socket, unix:$XDG_RUNTIME_DIR/linkmill/services.sock, which falls back to unix:/tmp/linkmill-UID/services.sock when XDG_RUNTIME_DIR is unset. The parsing, socket-path resolution and start logic probably live elsewhere and still need changing there. This file carries the option definitions along with their user-facing text, so I update the footer and both option descriptions to match.

I keep "the build's default" in the wording and explain what it now is, instead of adding a separate entry. The precedence order stays the same. I also write ::1 as [::1], because that is the bracketed form it needs inside a host[:port] value. I state that a failed start makes the exit status 1, since otherwise a silent fallthrough would look like success. The 3 s wait, the 300 s idle exit and the ways to turn auto-start off stay as they are. The --no-start-services help still says "a service host on this machine", which probably should mention the socket too; I need to check that.

Tests should pin down several things. Resolution of the default with and without XDG_RUNTIME_DIR. Acceptance of unix:/path for both options. Auto-start when the configured value is the socket. Exit status 1 when the start fails. The help text should stay in step with this behaviour.